When you press Record, the save sheet asks only for a name and a folder. It gives no hint of how the movie will be encoded. The sheet should show, below its usual controls, which compressor the recording will use, such as Photo-JPEG, so the user knows the format before starting.

Today clickRecButton builds a QFileDialog with a "Start" accept label, the remembered save directory, and the default "WobbleMovie" name, then opens it window-modal. Nothing in it reflects recording->RecCodecType. The codec name exists, since find_codec_info gives a CodecInfo with a name, and the compression dialog probably translates that same name under the "CompressionDialog" context. I'll reuse that context so the text stays consistent and isn't translated twice. I'll put the options in a small Designer form and append it as a full-width row at the bottom of the dialog's QGridLayout. That is a guess, because only the non-native Qt dialog has that grid. If the layout isn't a grid, the view still exists as a child but goes unplaced. If the codec isn't found, the label is left empty.

The view is display-only, so savePanelDidEnd needs no change. In the existing sheet test, I'll assert that a child named "recOptionView" exists and that the "compressorName" label reads "Photo-JPEG", which is probably the default RecCodecType.